When the program crashes with the puffer's valve open, the crash handling should still switch the valve off and then let the process die as it would have. Today that handling is written twice, once per platform. It also leaves nothing about the crash in the run's record. It probably fails in some hard cases: an abort raised inside the allocator while it holds its lock, a stack overflow, and a second thread crashing while the first is still writing the valve off. Every crash should close the valve and be noted in the record.

On Windows, this file keeps a global atomic pointer, `last_act_of_crash`, for the crash handlers to reach. `ActLast` exchanges that pointer to null, calls `act(context)`, and prints `kValveLeftOpenByCrash` if the call returns false. Two handlers call it: an unhandled-exception filter and a `SIGABRT` handler, both installed in the constructor and restored in the destructor. The console handler also falls back on `ActLast`. It does so when the window has not set `ended_event` within `kConsoleEndWaitMilliseconds`. The POSIX side holds its own copy of the same idea: a 256 KiB alternate stack, an `alarm(3)` guard, and the same one-shot exchange.

That one-shot exchange is the weak point. If a second thread crashes while the first is still writing the valve off, it finds null and lets the process die at once, probably cutting the first write short. The Windows exception filter runs on whatever stack is left, so a stack overflow probably gives it none to work with. An abort from a double free happens inside the allocator with its lock held, so anything in the last act that allocates may hang. Neither platform records the crash anywhere. So I move all of this into one shared `CrashLastAct`, which each platform's `Watch` owns and builds from the `LastAct`. The duplicate handlers and the globals go from both platform files, and the alternate-stack setup from the POSIX one.

`LastAct` grows to carry a record step beside the valve step. The caller now passes `WriteOffAsLastAct` with the lines, plus `TForm1::RecordCrash` with the window. Valve closing reports through a `close_valve` that returns an optional status. The console handler then no longer goes through the crash path at all. It calls `close_valve(valve)` directly and prints its own `kValveLeftOpen` only when a status comes back and is negative. A console close is not a crash, so it should not say one happened. I also note in a comment that only a program started with a console of its own gets console events; the windowed program hears of logoff and shutdown through `WM_ENDSESSION` alone.

Edge cases: `close_valve` may be null, and `nullopt` must stay quiet. A console-triggered close could race a crash-triggered one, so whether a second write-off of the lines does no harm still needs a look. On teardown, `crash` is a member of `Watch`, so it is released only after the destructor body has unregistered the console handler and cleared `Watch::current`. That order seems right. I still need to check that `CrashLastAct` restores whatever handlers it replaced.

The scripted program should pin this down with its `crash`, `double-free`, `overflow` and `crash-twice` modes. In each, the valve must end up off, the run's record must note the crash, and the process must still die by its original signal. A console close where the window never answers within the wait should still switch the valve off.